The coefficient-vector code still carries a GF(2) polynomial division routine that the program itself probably never calls. It still prints "ERROR: CANNOT DIVIDE BY ZERO" and ends the process on its own, while the other fatal input errors are moving to errors that unwind. I want this unused division support, and the tests that only exist for it, gone, so the error handling stays uniform.

Today tryDiv computes q := a div b and r := a mod b over GF(2) with no reduction. If NumWords is below 1 or b has no degree, divideByZero writes the message to stdout and calls endProcess(1). Elsewhere, parseError, fieldError and HandleVar are changing to throw inputError or FatalError, which carries the text and status instead of exiting. The obvious move would be to make divideByZero throw inputError("ERROR: CANNOT DIVIDE BY ZERO\n") as well. But the only users I expect are tests: FieldDivide, the DivisionByZero error case and the division half of the FieldLaws test. Converting the routine would mean keeping dead code and an error path alive just for those tests, so I remove it instead. I still need to grep the whole project for other tryDiv callers before I commit to this.

With tryDiv gone, <cstdio> and process_exit.h are no longer needed in this file. The declaration and its comment come out of the header. In the tests, FieldDivide goes, DivisionByZero goes, and the FieldLaws test keeps only its inverse checks and becomes Inverse. Those tests should still pin down that a·a⁻¹ is one and that inverting twice gives a back. I should also check that no golden case expects the divide-by-zero message.